When the attendance terminal starts in server mode and finds its local store damaged, it moves the store aside and only writes that to the error log. The swipes waiting in that store are then never sent, and nobody at the terminal is told. The terminal should show this on its trouble line, pointing to the error log, so people know those swipes were lost.

Today the AttendanceLink constructor builds the LocalStore and checks the store's movedAside() only to decide whether to log a failure. After construction the link keeps nothing about it. It already exposes storeTrouble() for a store that cannot be written, so the screen can show that case, but it has no matching way to report a moved store. I'll keep the moved-aside path in a new member, m_storeMovedAside, and expose it through storeMovedAside(), which is empty when nothing was moved. The constructor sets the member once from movedAside() and uses that same value for the logging check.

The path is too long for the trouble line. The shared TroubleText therefore gets a fixed message that says the store was damaged and moved aside, that its waiting swipes were not sent, and to see the error log. The error log still names where the file went. The window code that builds the trouble line probably needs to check storeMovedAside() at start and show this text, and that still needs a look. A test should open a damaged store and check two things: that the accessor is non-empty, and that the trouble text appears. With a healthy store the accessor should stay empty.